Merging audio files of different loudness gives an output whose volume jumps from one source to the next, which is tiring in audiobooks and mixes. Users want a "Normalise to" choice for merges (Off, or -23, -18, -16 or -14 LUFS), both in the window and from the command line, so every source reaches the same loudness. Off must keep today's behaviour.

Today MergeSources hands each source to PumpBlocks exactly as it is read, and nothing in the merge changes its level. To normalise, I have to know each source's loudness before any audio is written. So the header gets a normaliseLufs field on MergeRequest, where 0 means as read. It also gets a MeasureLoudness step that runs after the size check and before the output is created, plus a gains_ vector that MergeSources passes on, one factor per source. I keep gains_ empty when normalisation is off, so the pump gets 1.0 and old merges stay unchanged. I also clear gains_ at the start of each run.

Measuring on the fly is not an option, because the gain must be fixed before a source's first block. That is why this is a separate pass. Its lengths come from info_. A source it cannot read gets 0 and is left for its reader to report. A stop during the measuring pass ends the run with no file, since nothing has been written yet. The pass's notes, such as a gain held back, go into warnings_. Tests should pin down that off gives output identical to before, that a gain is indexed by k-1, and that a cancel during measuring leaves no output behind.